In the launcher's dark scheme, some texts do not get a white colour from the style sheet. The consent check box is set to white by its own rule, but texts such as the headline and the game title have no rule and so take whatever the palette or platform gives them. They can come out in the wrong colour against the dark background. Every text should have a deliberate colour: white by default, with the secondary, error and header texts keeping their own colours. A test should guard this.

The style sheet in styleSheet() sets colours by object name. The secondary group (#subheadline, #gameDetail, #requirementsNote, #statusLabel, #footerNote and others) gets %2, #errorLabel gets %9, and #consentCheckBox is the only widget given %1. From what the new test expects, %1 is probably white. Any other text, such as headline or gameTitle, has no rule and falls back to the widget palette. That may come from darkPalette(), but it can drift with the platform style. So the cause is a missing default, not a wrong value.

I will add a catch-all `QWidget { color: %1; }` at the top of the sheet and drop the one-off consent rule. A selector by object name is more specific than a bare type selector, so the existing rules still win. I will note that in a comment. Listing each white widget by name would be the alternative the current sheet hints at, but the list would fall behind whenever a label is added. The headerLabel is expected to show accent(), so some rule or setting elsewhere must still give it that colour. I need to check that it outranks the new default.

The test should build the screen with an error set, so that errorLabel exists in a visible state. It then reads each widget's WindowText from its palette. The style sheet works in 8-bit components, so I compare through QColor::fromRgba(...rgba()) to avoid false mismatches at higher precision. It pins white for headline, gameTitle and consentCheckBox, errorText() for errorLabel, accent() for headerLabel, and secondaryText() for the secondary labels.